When the amulets opening animation ends, or the 4-second delay after a level-script totem runs out, the amulets location opens even if the pause menu or the notebook is on screen. No view should open over those. The opening should wait and happen once they close.

Right now `onMarker` calls `openAmuletsView` as soon as the `openingAnim` marker arrives. The totem path in `update` adds `dt` to `delayTimer` and opens once it reaches `kOpenDelay`. Neither path checks whether the pause menu or the notebook is up, so the view opens on top of them. I gate both paths on a `busy` state. How that state is set from the game messages the HUD passes on still needs a look. In `update`, the open only fires when the timer has run out and nothing is busy. The timer keeps running while busy, so a delay that expires under the menu opens right after it closes.

For the marker path I reuse the deferred mechanism and avoid a second pending flag. When busy, I set `delayedOpen` and put `delayTimer` at `kOpenDelay`, so the first `update` after the menu closes opens the view with no extra 4-second wait. The header comment needs a sentence about this. Tests should check three things. A marker that arrives while paused must not open the view, and the view opens on the first update after unpausing. A totem delay that expires under the notebook waits until the notebook closes. The non-busy behaviour stays the same.